The test peers that play a device on a pseudo-terminal each do their own terminal setup. PtyPeer and the byte-level peer in the speed-probe tests both open the terminal, make it raw, map it to a port name, run a reader thread with a wake descriptor, and tear it all down again. The simulated devices already do the same job. The test peers should stand on that shared terminal handling. They should keep only what they answer, and behave exactly as they do today.

PtyPeer currently holds its own master, slave and wake descriptors and its own thread. It calls openpty, cfmakeraw, ptsname_r and an eventfd in the constructor, and registers the port override unless the name is empty. Hangup closes the master under m_mutex and sets m_hungUp. Run re-reads that flag every pass so it never polls a closed number. The destructor wakes and joins the thread and clears the override. BytePeer repeats nearly all of this. SimPtyDevice already starts a raw terminal, maps it, runs a loop given (master, wake), hangs up and stops, so PtyPeer should hold one and keep only its responder, command splitting and waiting.

To get there SimPtyDevice needs a few things. It must skip the port override when the name is empty, because PtyPeer allows that case. It also needs a locked Read that returns 0 once hung up, a HungUp query and SlaveFd. With those, Run polls -1 after a hang-up and reads through the device, so the read and the close of the master cannot race. Send simply goes through the device's write. m_hungUp goes away, and Hangup keeps its comment about the slave staying open until the peer goes. BytePeer sets two stop bits and 1200 baud on top of the raw terminal the device provides.

Member order matters. m_device must be declared last so that it is destroyed first and its thread stops before m_mutex, m_commands and the responder go. The destructor also calls Stop explicitly. Since the loop captures `this`, copying is deleted. Tests should still see commands split at "\r", "\n" and "\r\n", reads and writes failing after Hangup, and the port name resolving to Path().